The OSD and launcher screen-reader tests quietly skip when they are not run on an accessibility bus, for example when run directly rather than through run_with_atspi.sh. A green run can then mean nothing was checked. Such a run should fail loudly and explain why.

Today each accessibility test file declares a fixture, here OsdOnTheAccessibilityBus, whose SetUp calls OnAccessibilityBus() and uses GTEST_SKIP when the bus is missing. Meanwhile RunOnAccessibilityBus, the tests' main, falls back to RUN_ALL_TESTS when QT_QPA_PLATFORM is not xcb or there is no DBUS_SESSION_BUS_ADDRESS. It also ignores whether RunEventsUntil ever saw QAccessible::isActive(). The outcome is a passing binary that tested nothing. I could keep the skip and make the runner treat skips as failures, but the main is the single place that already knows the environment.

So the main should print "no accessibility bus: run this test through run_with_atspi.sh" and return 1. If the bridge never comes up, it should return 1 as well. The atSpiApplication global and OnAccessibilityBus() then go away, and the fixtures become plain TEST cases. The launcher test gets the same treatment. The listener header moves under a testing folder alongside panels_test_world.h, and every include needs updating. To check it, running the binary without the wrapper should give a nonzero exit and that message.